Objects in the area files can carry extra descriptions (keyword texts such as "blade"), but today the Extra Descriptions dialog only works on rooms. A builder has no way to view or edit an object's extra descriptions from the object editor. The object editor should offer the same one-entry-at-a-time dialog on the current object. Closing the dialog should store the list into that object as a single undoable step, and it should leave every room alone.

ExtraDescSession is built from a Workspace and a vnum. Its constructor looks the vnum up with find_room and copies that room's extra_descriptions. close() drops incomplete entries and writes the list back through edit_room, with the label "Edit Extra Descriptions of Room N" and the ExtraDescriptions field bit. Nothing in it knows about objects, so the object editor cannot reuse it. Writing a second session class would copy all the paging, storing and blank-entry logic. I'd rather give the session a TableKind, defaulting to World so every existing room caller keeps working. Any kind other than Object is folded into World. The constructor reads from ws.objects().find_record for objects and from find_room_record for rooms. close() branches to edit_object with "Edit Extra Descriptions of Object N".

Beyond the core, the dialog constructor needs the kind. An open_object_extra_descs_dialog entry point should open nothing for an unloaded object. The object editor gets an "Extra Descs" button on its tool row, and the header comments widen from "room" to "record".

The test in this file loads object 3022 with a "blade" entry. It moves to a new "hilt" entry and checks the object then holds both, with the text stored as "Worn leather.\r\n". It checks that room 3001's descriptions are unchanged and that the undo label names Object 3022. One undo should bring the object back to a single entry. A session on an unloaded vnum 3099 should start with one blank entry, accept ok, and record no undo step.